When the settings file stores a main-window height too low for the panels, the CW form starts squeezed. The panels stay at their least, the window keeps that low height, and the send window shows fewer than three lines. The window should instead grow just enough to hold the panels and three lines of text, as far as the screen allows. A screenshot test should cover this case.

Today `KeepPanelsInWindow` gives the panels their least heights and leaves a stored low window height alone. The geometry test expects a stored "Height=150" with a 60-pixel bottom panel to keep 150 and show fewer than three lines, and checks no line count for "Height=10". I want such a window to grow to the panels' least plus the splitters plus the height `SendWindowHeight` gives for three lines. A new `MostContentsHeight` helper caps that at the screen's available height less the form's frame, so a huge font cannot push the window off the screen. Growing the window is better than letting the panels shrink further, because a send window showing under three lines is of little use to the operator. I am also tightening `UsablePlace` to take a point and a size, so that extreme int values in a hand-edited file cannot overflow when a place and a size are summed.

The geometry cases should pin several things. A window grows just enough, and one pixel lower shows two lines. "Height=170" stays at 170. A huge font stops at the screen height. The saved Height should match what is shown. In this file I add a screenshot test that starts at "Height=60", fills four lines of text, and checks that the grown window on screen matches the drawing.